The collector test that checks each touch keeps the probe direction of its own preceding move is harder to read than the behaviour it guards. Every rim case spells out its whole stream, including three touches all cases share. It carries an expected radius where only "made or refused" varies, and it builds helpers used once. The composite loop also keeps setup and tracing it does not need. I want the same behaviour pinned down more compactly: each case should show only the touch that differs, and the expectations should say plainly whether a rim is made and what its radius is.

Today the test builds a `touches(from, to)` helper that returns a lambda of moves and samples, and a `Case` struct holding a name, a `Stream` and an expected radius where 0 means refused. Each rim case feeds the circle collector its full stream, and the loop asserts one or zero added features depending on whether the radius is positive. It then compares the arc's radius with `c.radius`. In the cases that make a rim, that radius is always .01. So the field really says "made or not" and repeats the hole's radius.

Looking at the four streams, they differ only in the first touch and what follows it. Touches 1 to 3, each preceded by its own outward move, are common to all of them. The one case that runs them first is "a stray touch undone", which puts its stray touch after all four. So I can move those three touches into the loop body after `c.touches(...)` and let each case describe only its opening. The "touch after a touch" case keeps its order: move to tip 0, sample it, sample tip 4 with no move, then the shared touches. The "after a stop" case does too. The undone stray touch now sits between touch 0 and touch 1, not at the end. It is still undone before the stop, and the claim under test is that its direction goes with it. Having it in the middle arguably tests that claim harder, since the next touch must not inherit anything from it. The stray move also loses its explicit direction; presumably `move` with one argument is allowed, as the composite loop already calls it that way.

The field becomes `made`, a count compared straight against `run.added().size()`, and the radius check uses the literal .01. `tip` can be written in terms of `out`, which makes the geometry read as "8 mm out along the direction, 3 mm down". That matches a 4 mm ball, radius .002, against a wall of radius .01. `device.radius(.002)` presumably returns the stream, as `move` does, so I can pass `device.radius(.002)` straight into `c.touches`. The intermediate `target` variable can go as well, with `addObject` called inline in `listen`.

In the composite loop, I drop the `SCOPED_TRACE` and put the composite's name into the failure message instead. I also drop the `listen` call, since that part only reads `refusal()` and never looks at added features. Whether a collector records its refusal without a listener attached still needs a look. If it depends on one, the expectation would fail, not pass silently, so a run will show it. Setting the radius on every plane touch is redundant but harmless, and it keeps the loop to one line.

The comment above the test gets reworded to match. A hole's rim, touched outwards with its stop lifted beside it, is made from its touches' side when each touch has its own direction, and refused otherwise. The work planes of the three composites refuse a stop under the face.

What the test must still pin down is this. A touch right after a touch or after a stop carries no direction, so the rim is refused. An undone touch takes its direction away with it, so the rim is still made, with radius .01. The circle, oval slot and parallel-planes collectors each report "lies on the other side of the " for a stop below the face. The other changed files trim the emulator and script tests in the same spirit, so this one should end up in the same compact style.